The test helper that runs one calculation repeats the program's start-up seeding and its stage sequence (factorisation, divisor list, bounds, search, report) by hand, so tests check a copy and not the program itself. The two can quietly drift. The helper should drive the program's own start-up and stages, still returning the totals, per-size counts and printed output.

Today `etat_de_depart` calls `reset_to_startup` and seeds `Nprem` with 2 and 3 and `np = 2` itself. `calculer` then resets `ns`, `ndif`, `ND1`, `ndec` and `i`, and calls `decomp`, `liste_diviseurs` and `bornes` itself. It picks `parcours` or `recherche_rapide`, reads the counts and calls `rapport`. The program now exposes its start-up as `demarrer` and its stage sequence as `etapes`, which dispatches the search through the `recherche_choisie` pointer. So I can call those instead. The resets `calculer` did by hand are probably covered by `etapes`, but that needs a look.

The difficulty is the counts. `etapes` brings the working lists back to their start-up length when it finishes, so I can't read `ns` and `NS[1..ndif]` after it returns. They have to be taken just after the search and before the report. A plain function pointer can't hold a capturing lambda, so I keep the `Calcul` result and the chosen engine in statics. A captureless lambda then runs the engine, marks `recherche`, and copies the total and per-size counts. `r` has to be reset on each call, because the statics persist. A quick outcome in `bornes` should still leave `recherche` false, because the wrapper never runs. Afterwards I put `recherche_choisie` back to `recherche_rapide`. Tests should pin down that both engines give the same counts as before, that quick outcomes report no search, and that the output captured is unchanged.